Engine suggestions currently seem to send a new question to the engine on every keystroke, even while an earlier question is still waiting for its reply. A fast typist can stack up several requests against the suggestion server. I want at most one question to the engine at a time, with the newest text asked once the pending reply is in. An outdated reply must never show up in the list.

The test ALateReplyNeitherHoldsUpTypingNorReplacesTheNewerTextsListNorMovesTheSelection has the server answer "sl" after 1500 and "slow" with no delay. It only checks that the first non-empty list is "!loc slower", meaning the reply to "sl" was dropped. That passes as long as stale replies are ignored, even if "slow" goes out while "sl" is still pending. I am changing the suggestion code so it keeps one request in flight. When that request's reply arrives, it drops the reply if the bar's text has moved on, and only then asks about the current text. Cancelling the earlier request would be another option, but the engine would probably still see every keystroke, so waiting is the better fit. The last-sent text and the pending text both need tracking.

The test has to follow this. Typing must still never stall: searchText is "!loc slow" right after pumpInput. I give "/c?q=slow" a 1000 delay so a window opens between the "sl" reply and the "slow" reply. I wait until "slow" has been asked, settle 300, and expect an empty list, which shows the stale "sl" reply put nothing up. After that the list becomes "!loc slower". The existing check that the selection does not move when a reply lands should stay as it is.